Importing a grouping result file loads all three of its result tables into memory before the first case is applied, and for every case it filters the whole returned-diagnoses and returned-procedures tables again. On large files this costs memory in proportion to the file and time that grows with cases times returned rows. The import should read the file as the run goes: one result row at a time, together with only the rows returned for that case, in file order. Progress totals, per-case errors and the already-applied cases should behave as they do now.

Today `ExecutaImport` opens `results_`, `returnedDiagnoses_` and `returnedProcedures_` through `OpenClient` with forward-only, read-only cursors built from the three whole-table queries. To get a total for progress, it moves to the last result and back. Then, for each case, `ApplyRowValidity` sets a `GroupingCaseCriteria("Caz_ID", key)` filter on the returned recordset, walks it, and clears it. So the whole file sits in client memory, and every case rescans the full returned tables. That is where both the memory and the time go on a big grouper output.

The common file-rows code already has a stream over sheet rows with child rows, `SheetStream`. I want to describe the file with it and not hand-roll cursors here. `StreamGroupingResults` will yield each `Pacient_Grouper` row under `kGroupingResultColumns`. Child 0 will be the diagnoses and child 1 the procedures, each ordered by rowid and matched on `Caz_ID`. Each child row holds the case, the code and its validity, so in `ApplyRowValidity` the code is `row.at(1)` and the validity is `row.at(2)`. That function then takes the vector of rows directly and loses its recordset, code column and key parameters. The filter criteria on the returned rows disappear. I still need to check that the stream's key matching treats odd keys, such as quotes or empty text, as literally as the old criteria did. A `Result(column)` helper reads values from the current sheet through `SheetColumnValue`, which keeps `kCopied` and `Caz_ID` lookups by name.

I considered keeping the recordsets and only dropping the client cursor for the results. But the per-case filtering on the returned tables is the quadratic part, and fixing that means grouping children by case anyway, which the stream already does. The total for progress now comes from `results_->Count()`, not from MoveLast and RecordCount. I expect that count to equal the number of rows `Next` yields, and the fuzzer should assert exactly that.

Streaming changes one failure mode. A file can now fail partway, on a `Next` after some cases have already been applied. Each case runs in its own transaction on the shared connection, so the applied cases stay. I wrap `Next` in `NextResult`, which raises the caught error with `kNothingImported` appended, the same way the opening block reports failures. The run then ends as a failure at that point instead of being treated as a case error. `NextResult` always either returns or raises. Cases with no returned rows simply give empty child vectors.

Lifetime matters too. `results_` becomes a `std::unique_ptr<SheetStream>`, with a forward declaration in the header, and the destructor resets it before the connection is closed, so its statements are finished first. Only `sheets_`, `diagnoses_` and `procedures_` still go through `CloseQuietly`. The fuzzer has to follow the new shape. It skips files that `ado::DefinesTriggerOrView` flags, since the import refuses those before reading, and it then walks the stream's sheet and both children.

Tests should cover several things. The total should equal the number of rows applied. Returned rows should be applied in file order, and only to their own case, including keys with quotes. A case with no returned rows should work. A missing code should still raise the formatted business message. A file whose rows stop being readable midway should raise with `kNothingImported` while keeping the cases committed before the failure.